The image cache decodes downloaded pictures at their full size. A small but hostile JPEG can cost a decoder far more work than its byte count suggests, for example through many scans or through scans whose data runs out. A large, well-formed picture, such as 4096 × 4096, is held at full resolution even though no tile ever shows it that big. Downloads should stay bounded in both decode work and memory. Hostile pictures should come out as broken pictures. Large pictures should be kept no larger than the largest tile can display.

Today the cache's worker calls uikit::UIImage::decode on the body. That enforces the input and pixel caps, so a 4096 × 4096 picture passes and is stored at full size in ImageMemCache. Scan-heavy JPEGs are probably limited only by pixel count, not by work. I'll switch the worker to UIImage::decodeFitting(result.body, kMaxPictureSide). Scaling inside the decoder, with an area averager that holds per-output sums and never the source picture, avoids ever materialising the full bitmap. Resizing after a full decode would still pay that memory cost. The JPEG scan and block budgets also live in UIImage, so the cache inherits them without any logic of its own. I also need to update the header comment to describe the work limits and the side cap.

The cache test should pin down three things. First, the many-scan picture whose data runs out, and the 1000-scan picture, each deliver no image, through both the completion load and the synchronous loadImage. Second, the 4096 × 4096 single-colour picture arrives at exactly kMaxPictureSide on each side, since it is square. Third, its first pixel keeps the colour 0x6C 0x9E 0xD8 0xFF, which checks that averaging a uniform opaque picture doesn't shift the colour. After all the cases, the memory cache's totalBytes must not exceed one kMaxPictureSide² RGBA picture. That confirms the hostile cases stored nothing and the large one was stored at its reduced size. The test depends on testing helpers for these picture paths.